The heliodon tests check that values written to text come back the same. Nothing checks where each element sits in the written text: which parent holds it, and in what order it comes among its siblings. A writer could put a flag's element under the wrong parent or in the wrong order, and the reader could be lenient or change in step with it. Round-trip tests would still pass. I want a test that pins down the written layout of a heliodon, with every element present, so that any change to where something is written fails loudly.

The existing heliodon tests, such as WhatAClientSeesOfTheWarnings, look at values and warnings. None of them looks at the shape of the output. Many elements are only written when a flag is on: daylight, global illumination, lens flare, god rays, colored sun, sun power, radiosity, cloud mask, the skylight flags, clouds, wind and fog. A default heliodon therefore leaves much of the layout unexercised. I turn every one of those flags on through the interfaces, so that every element the writer knows about appears in the output.

To compare layouts I use the Outline helper that sits beside Section in the shared test header. It takes the text from the opening tag to the closing one and gives one line per element that has children, "Tag: Child Child", in document order. It works out depth from the leading tabs on each line. It also reads from the start of the first tag's line, so that the outer element's indentation counts. A single string expectation then shows the whole tree in a readable form. Repeated children, such as the five Sun.Color entries under Colors, and leaf-only elements, which give no line of their own, both come out naturally. The Lights test follows the same pattern, and it adds two light groups so that Lights.Groups gets children.

The test writes the manager holding the default heliodon from getZinObject(0) and takes the outline between "<Heliodons>" and "</Heliodons>". It expects the Heliodon children in writer order, and then the nested Time, Place, Lens.Flare, God.Rays, Colors, Sky.Light, Clouds and Fog blocks. A moved, renamed or dropped element will change this string. I still need to check the expected order against the writer, since the test pins whatever the writer emits today.